When an add run stores a single file, the library's write batch stays open after addFile returns. Other writers get Busy until a later addFile or a timeout ends that batch. A file added on its own should be committed before addFile returns, so nothing is held while the caller does other work.

Today the safety test pins down the old behaviour. After one addFile, another writer's AddCategory returns ChangeReason::Busy because the batch is open. The test then sleeps 300ms and relies on the next addFile (an unsupported text file) to end the batch once it is due. The store thread pops one file at a time and keeps the batch open, waiting for more, so a lone file stays uncommitted. I am reworking the Pipe between the reader and the store. The store takes every ready file at once, and push wakes it only at kWakeBatch or when it is already in a long wait. The commit can then probably happen as soon as the store has taken everything ready, with no per-file wake-ups.

Stop now also clears the queued items, so a stopped run drops pending files. The test should expect AddCategory to succeed right after the first addFile, with no sleep. The later checks (Unsupported, Rock, AlreadyStored) stay as they are.